The extended hex editor control cannot print. PrintPreview returns an empty picture and sets the page count to zero. Print does nothing, PrintToCanvas draws nothing and returns 0, and PrinterMarginRect returns an empty rectangle. Hosts that offer print preview or printing get blank results. The control should lay out its pages with the configured print options and font. That font is either the editor's own or the chosen print font. It should preview single pages and count them, print to the printer the host installed, draw a page onto any canvas, and report the printable margin rectangle.

Right now every printing entry point on TWQHexEditorEx is a placeholder. PrintPreview clears FPrintPages and returns an empty QPicture. Print and PrintToCanvas ignore their arguments, and PrinterMarginRect gives back a default TRect. The options object, SetPrintFont and FUseEditorFontForPrinting already exist, so the configuration is there. Nothing uses it yet.

I won't lay pages out inside the control. I'll wrap the editor in a TWQHEditorPrintSource and hand that to the shared page renderer, WQHPrintPreview, WQHPrint and WQHPrintToCanvas. The printer is always WQHPrinter(), the one the host installs, so the control never creates its own. The font choice goes into a small friend-style struct, WQHExPrint::PageFont. It picks font() when FUseEditorFontForPrinting is set, otherwise FPrintFont->ToQFont(). Preview and print then choose the same font the same way.

PrintPreview changes to return std::unique_ptr<TWQHMetafile>, a recorded page, because a bare QPicture can't carry what the renderer records. The header changes with it. Page 0 still counts pages without drawing rows. The renderer reports the count through an out parameter and I store it in FPrintPages. Print starts from the current FPrintPages and writes back whatever the renderer leaves there. That probably lets it skip recounting after a preview. The renderer needs more from the canvas: aligned and transparent TextOut, per-character extents, bold fonts, and a Qt canvas built around a printer's existing painter that measures on that device. I also need Margins() and Headers() accessors on the options.

Tests should check three things. Page 0 yields the page count without drawing rows. PrintToCanvas on a recording canvas with fixed metrics puts headers and rows in exact positions. The print-font switch changes the font that gets recorded.